Button ids are scattered as bare numbers and partial enum names across the screens, the setup code and the benchmarks. The main menu range is named inconsistently with the other screens' ranges. Every button id should have one consistently named home, so that moving or adding a button cannot silently desynchronise the screens and the benchmarks that draw them.

This benchmark redraws the main menu frame the same way the real menu does. It copies the background, draws buttons kMainMenuFirstButton through kMainMenuLastButton, draws a line of small text, and presents. Those two names live in the small ButtonId enum in the buttons header, next to a few other toolkit ids. Everything else is plain numbers in each screen: 43 to 53 for the turn screen, 44 for quit, 4 to 35 for setup. I am moving every id into a dedicated button-ids header that the buttons header includes. The range names follow a single First/Last pattern: kFirstMainMenuButton, kLastMainMenuButton, kFirstTurnButton, kLastTurnButton.

Once the old enum is gone, kMainMenuFirstButton and kMainMenuLastButton no longer exist. This benchmark has to switch to the new names in the same step, or it stops compiling. The loop stays inclusive over the same range, so the drawing work being measured should not change. The other benchmark loses its literal 43 to 53 the same way. A build of the benchmarks together with the screens checks the rename. A check that the new range constants equal the old bounds, 36 to 42 for the main menu, would confirm that no ids shifted.